The same small helpers are copied across several UI source files: turning a path into the file system's own encoding, bringing a window forward from a menu, the room the history and report windows take beside the board, the replay-turn limit, and the Italian wording of the open/save dialog. The class window even spells the "bring forward" steps out by hand. The copies can drift apart, so one window might come up differently from another or a dialog could lose its Italian labels. Each piece should exist once and be shared, with no change in behaviour.

In the program file, the anonymous namespace holds its own `localPath` (through `QFile::encodeName`), its own `present`, and `kHistoryBeside` and `kReportBeside`. The history width uses a separate `kHistoryNarrowest` of 380. There is also a `kMaxReplayTurns` of one million, with a comment explaining the limit. `present` is defined after `openClass`, so `openClass` repeats the same four steps inline: show normal if minimised, then show, raise and activate. `askForFile` sets five Italian labels on the `QFileDialog` one at a time, and the accept label switches between "Salva" and "Apri" on `k.save`. The class window keeps another copy of `localPath`. The student game file keeps its own `present`, its own Beside constants, and an alias of `kMaxClassReplayTurns`. `HelpWindow::present` writes the four steps out a fourth time.

There is no bug yet. The risk is drift: four copies of the same code that must stay the same and nothing that makes them. The simplest fix is to give each helper one home that already fits it. `present` and the two Beside values belong with `placeBeside` in the placement code. `localPath` goes next to the font helpers in the look code. The dialog labels go into a small new file_dialog helper that takes the dialog and the save flag, since other windows that open files can probably use it too. I'd rather do that than make `present` a member of every window class. `HelpWindow::present` can stay as a member and call `ui::present(this)`, so its callers don't change. The Beside values become `inline constexpr` in the header so every file sees one definition. The guide's Beside is used only here, so it stays local.

The values must match exactly. The shared history Beside is `QSize(1000, 1 << 16)`, narrowest 380, with moving allowed, which is what `kHistoryNarrowest` gave. The report keeps 820 by 800, narrowest 600. The accept label must still follow `k.save`. When the program's local `kMaxReplayTurns` goes away, I still have to check where its uses in this file get their limit from. It is probably a shared constant near `kMaxClassReplayTurns`, and the million-turn ceiling for games the player opens must not quietly change to the class limit.

Other things come along with it. The program file needs the file_dialog include. The help window needs the placement include. The student game file calls `kMaxClassReplayTurns` directly. The class window drops its `localPath` and picks up the shared one. `openClass` just calls `present(class_)`. I also need to check that no unqualified name inside `namespace fornaval::ui` now clashes with a leftover local copy.

A test should check three things. First, `present` restores a minimised window and leaves it visible. Second, the Italian labels are set for both save and open dialogs, with the right accept text. Third, the shared Beside constants keep their sizes and narrowest widths, so the windows still open where they did before.